Writing TSV output gets slow on long fields. Field escaping examines every byte separately, even in the common case where a long field has nothing to escape. I want plain runs scanned much faster on x86 builds. The escaped output must stay byte-for-byte identical.

`AppendTsvField` walks the text one byte at a time and switches on each byte. When a byte needs no escape it only extends the current plain run, which is later appended whole. So for typical text, nearly all the time goes to a switch that finds nothing. With SSE2 available, I can check 16 bytes at once before falling into that switch. A 16-byte chunk can be skipped when no byte in it is a backslash or in the 0x00–0x1F range. An unsigned min against 0x1F, compared with the chunk, flags the control bytes. That makes bytes 0x80 and above count as plain, which UTF-8 needs. I still need to confirm this set matches exactly what the switch escapes; DEL, for one, is not covered. Only then does the fast path leave output unchanged.

I keep the scan inside the existing loop rather than writing a separate vector pass. It only moves `i` forward, so the plain-run bookkeeping is untouched. When a chunk has a hit, I break out and let the scalar switch take the byte at `i`, and the scan tries again from the next byte. A tail shorter than 16 bytes goes through the scalar path. If the scan reaches the end exactly, the loop has to stop before reading `text[i]`. Tests should cover fields longer than 16 bytes with an escapable byte at positions 0, 15, 16, 17 and the last byte. They should also cover lengths that are exact multiples of 16, and high non-ASCII bytes, all checked against the scalar output.